The headless simulator has two gaps. First, the autopilot is fixed for the whole run by the command-line option, so a script cannot hand the wheel to the bot partway through, or take it back to drive by hand. I want a script event, "autopilot on" or "autopilot off", that does this. Second, the per-frame trace records state and sounds but not the input the game received, so it is hard to tell from a trace why the game did what it did. Each trace line should also list the input that reached the game since the frame before.

Today `Simulation::Tick` calls `Drive()` whenever `options_.autopilot` is set and the form's next frame is due. That flag comes straight from the options and never changes. Script events go through `Deliver(const SimEvent&)`, which dispatches Set, Spawn and Remove to their own handlers and passes everything else on as window, SDL or pad input. Nothing can switch the bot. On the trace side, `WriteTraceLine` takes the sources, the virtual time and `frameSounds_`, and `frameSounds_` is cleared after each drawn frame. Input appears nowhere in the trace.

For the toggle I'll copy the option into a member, `autopilot_`, in the constructor. `Tick` will test that member instead of `options_`, and a new `ScriptEvent::Autopilot` case in `Deliver` will call `SetAutopilot(args[0] == "on")`. The parser already checks that the argument is exactly "on" or "off", so that comparison is enough. The edge case is switching the bot off while it holds keys. `Drive` presses keys and leaves them down, and `keyboard_` tracks what is down. If I only flip the flag, an arrow key or Space could stay held forever and the ship would keep turning or firing. So when going from on to off, `SetAutopilot` sends a KeyUp through the normal `Deliver` path for each of `kVkUp`, `kVkDown`, `kVkLeft`, `kVkRight` and `kVkSpace` that `keyboard_.down` shows as held. I'm assuming those are all the keys the bot drives. Ctrl for fire is described as a press when it fires, so that probably needs a check. Sending the releases through `Deliver` means they are tracked and traced like any other input. Switching on, or switching off when already off, does nothing beyond setting the flag.

For the trace I'll record at the single choke point, `Deliver(const InputEvent&)`. Script input, mouse warps and the bot's key presses all pass through there, so capturing there covers every source. I won't add a hook in each caller. The recording only happens when `trace_` is open, so untraced runs pay nothing. `DescribeInput` (in the script module) turns an event into text. It takes a key-naming callback, so that module stays free of SDL. Here I give it a lambda that maps the virtual key back through `SdlKeyFromVirtualKey` and `SDL_GetKeyName`, and returns an empty string for `SDLK_UNKNOWN` so the describer falls back to the number. That needs the sdl_input header. The strings collect in `frameInputs_`, get passed to `WriteTraceLine` beside the sounds, and are cleared together with `frameSounds_` after a drawn frame. Input that arrives across several idle passes therefore lands on the next line that is written.

`WriteTraceLine` gains a parameter, so its declaration and definition change with it, along with the header's comment.

Tests should pin down several things. A script that runs with the autopilot on, then says "autopilot off", must show key-up lines for exactly the keys that were held, and no further Drive-generated keys after that point. "autopilot on" in a run started without the option should start the bot. The parser must reject anything other than on or off. Trace lines should name keys by their SDL name, and should fall back to the number for keys with no name.